Profiles and settings are written only once, at exit, and nothing happens if that write fails. A crash loses every change, and a failed save goes unnoticed. Changes accepted in the connect and options dialogs should reach disk right away. A save should never leave a half-written file. If a save fails, the user should be told which file failed and why.

Today SaveProfiles returns void. It rewrites the profile store when profileStore.modified is set and always rewrites the setting store, and it ignores what each Save returns. Each Save can reach the file separately, so an interrupted save could leave profiles new and settings old. I'll make the whole save one RegistryBatch that is committed once, and return a LONG. The first failing step's code is kept, and a commit failure wins over it. If the commit fails, the file still holds the old values, but the mirrors in memory were already changed. So I reload the stores from the file, and the profile store only if it was touched. That way the next save deletes what is actually there.

A wrapper, SaveProfilesOrTell, shows RegistryLastFailure's file and reason in a message box. The wrapper has to be called from OnExit, from RunOptionSheet after Apply, from CConnectDlg::CopyBack and from OnConnect. Tests should pin down three things. An injected commit failure returns its code and leaves the file unchanged. After that failure, the next save rewrites everything. When the batch succeeds, the result is ERROR_SUCCESS only if every Save that ran succeeded.